The TCP session's send and receive paths do more work than the raw transport under them. When bytes from an earlier message are still waiting, the next message costs two transport calls: one for the waiting bytes and one for the new frame. Every partial take moves the rest of the waiting buffer to its front, and every received byte is copied before PDUs are cut from it. I want the session's bulk throughput closer to the bare transport's. The byte stream must stay exact whatever the transport takes, and each message must reach the user whole, once and in order.

Today `SendData` first calls `PushPending` when `m_pending` is not empty and returns its error if the waiting bytes do not all go. Only then does it build the header-plus-data frame and make a second `m_transport->SendData` call. Whatever that second call leaves is copied into a resized `m_pending` with `frame.Read`. `PushPending` wraps the whole string and, on a partial take, calls `m_pending.erase(0, taken)`. That shifts every remaining byte each time the transport takes only part of it. On receive, `OnReceive` peeks the whole delivery into `m_cutter.FeedSpace`, so all incoming data is copied once before it is cut.

For sending, I'll keep an offset, `m_pendingAt`, into `m_pending`, with a `PendingBytes()` helper for size minus offset. A partial take then only advances the offset. In `SendData` I put the waiting bytes in a DONT_DELETE package over `m_pending` at that offset and chain the frame behind it. The transport gets all of it in a single call. If it takes fewer bytes than were waiting, the offset moves on and the new message is refused whole, as it was before when `PushPending` failed. Otherwise I clear the pending bytes and, on a partial result, append what is left of the frame by walking its blocks from read pointer to write pointer. I could have kept calling `PushPending` first and only dropped the erase, but the two calls per message are part of the cost I want gone.

Walking the blocks in the new `KeepUnsent` helper does not move their read pointers the way `frame.Read` did. So I need to check that the code after it, which looks at `data.GetPackageLength()`, still leaves the caller's package consumed. The DONT_DELETE views point into `m_pending`, so nothing may change that string while the transport holds them. That is probably fine because `SendData` on the transport is synchronous. Several places must switch from `m_pending.empty()` or `size()` to `PendingBytes()`: `QueueAnswer`'s `kMaxPendingForAnswers` check, `OnSend`, `SendKeepAlive`, `SendRTT` and the testing accessor. `ReleaseTransport` must reset the offset too. `QueuePdu` appends encoded bytes to `m_pending`. When the offset is non-zero there, I compact the string first. That case is rare: it only happens when a control PDU follows a rest that was refused.

For receiving, a single-block delivery is lent to the cutter with `Lend` and cut where its bytes lie. Afterwards `KeepLent` copies only a PDU that runs past the end, so the next delivery can complete it. Chained packages, or ones with no read pointer, keep the old peek-and-copy path. A data PDU split across kept and new bytes arrives as two views, so `DeliverToUser` gets a `tail` parameter, defaulted to empty. It chains the two as DONT_DELETE blocks, with no copy. If the body part is empty, the tail goes first. The no-sink log adds the two sizes. The cutter's lend support and the PDU's `viewTail` belong to other code and need to match this.

The tests should pin down three things. First, with 205 bytes waiting and the transport taking only 10, a 50-byte message is refused and 195 bytes stay pending. Once there is room, the rest and the next frame leave in one transport call of 195 + 52 bytes. Second, a randomized run, where the user sends on every `OnSend` and the transport takes random amounts, must put every frame on the wire exactly once and in order. Third, messages of sizes that cross and fall within deliveries must arrive whole, once and in order, even when each delivery's buffer is overwritten afterwards. That last condition is what proves `KeepLent` copies the partial PDU before the lent bytes go away.